When a cut fails partway, the join list can still name pieces that no longer exist. This happens when the device failed to take a piece's bytes, or when a piece could not take its name. The cut deletes such a piece so it cannot pass for whole, but its entry stays in the list. The user then sees, and may try to join, files that are not there. After a failed cut, the list should name exactly the pieces left on disk, in order, with any gaps where a piece went. The error box and the window's closing steps should stay as they are.

In `SplitOperation::failed`, the loop over `m_writing` decides for each piece still being written whether it is kept. A piece the device failed to take is removed, because it would otherwise pass for whole. So is one that cannot take its name, along with any earlier file under that name. Nothing in that path touches `m_pieces` or the window's join list, so the removed path stays listed. The tests were written around this. The `piecesAreWhole` helper in `cutScenario` allows up to `lost` listed entries to be missing from disk. The real-fault test counts only the entries that `stat` succeeds on and expects one fewer than the list size.

My fix is to collect the paths that go into a local `gone` vector while that loop runs. After the loop, if `gone` is not empty, I erase those paths from `m_pieces` with `std::erase_if`, then call `clearJoinList` and append each remaining piece again. I would rather remove single entries from the window, but rebuilding uses only calls the window already has, and it keeps `m_pieces` and the shown list from drifting apart. I rebuild only when something went, so a failure that loses nothing produces the same requests as before. `end()` then runs as it does now.

The missing piece is not always the last. In the real test, a folder takes piece 2's name while piece 2 is written, and piece 3 is kept. The list must then read `.001` and `.003`, not be renumbered or cut short. In the device-failure test, the first piece can be the one that goes, so the list may start after `.001`. The rebuild keeps each remaining path as it is, so both cases come out right.

The tests change to match. `piecesAreWhole` now walks the list with an expected piece number. It skips ahead only while `lost` allows, `number < pieces` holds, and the entry does not match the expected name. Each listed entry must then exist, and its bytes must equal the slice for its own number rather than its position in the list. The comment on `lost` changes to say that such pieces may be missing from both the list and the disk.

In the scenario's `failed` check, the `lostBytes` test on the log moves up so it runs before the request tail is compared. When it is set, I drop the `clear` and `append` requests that sit just before the last four lines, so the tail can still be compared to the error box followed by "tab 0", "value 0", "hide", "pointer Default". This works because the rebuild comes after the box and before "tab 0". It probably also holds wherever the box is emitted relative to `failed`, but that is worth a look.

The folder test should pin the exact sequence: the box, then "clear", the appends for `.001` and `.003`, then the closing lines. Its comment should also say that nothing of piece 2 is left in the list. The real-fault test on device writes should assert that the list is not empty and does not begin with `.001`. It should also check that every listed piece exists, is not the failed inode, and holds the bytes for the number in its name. Finally, it should check that the tree holds only the source and the listed pieces.